In the BackupEngine tests, running a backup through an existing engine and capturing its log means writing the same captureRun boilerplate each time: a lambda that forwards onLog, onProgress and done into engine.run, plus an empty trailing argument. FullDestination and PreviewCountsEachCrate both repeat this nearly word for word, and the repetition hides what each test is checking. I want the tests to state "run this backup on this engine" in one line, with options when needed, so later tests can reuse it. Behaviour and assertions stay the same.

Right now any test that needs the engine afterwards, for example to read engine.reporter().problems(), builds a BackupEngine on an ImmediateQueue and calls test::captureRun<BackupEngine> itself. It passes a lambda taking onLog, onProgress and done, which calls engine.run with the crates, destination, options and an empty fourth argument, and then a trailing {}. FullDestination passes its own options with allowPartial set and keeps the record. PreviewCountsEachCrate uses default options and ignores the record. Only the crates, the destination and the options actually differ between them.

I'll add a small file-local helper next to summary(). It takes the engine by reference, the crates, the destination path, and BackupOptions defaulting to {}, and returns the test::RunRecord from captureRun. The engine stays a caller argument rather than being built inside the helper, because both tests query engine.reporter() after the run, and one helper can't return both the engine and the record neatly. The empty fourth argument to run and the trailing {} to captureRun stay exactly as they are, so nothing about the run changes.

This is test-only, and the two call sites are the obvious ones. Other tests that construct an engine the same way probably qualify too and are worth a look. The assertions stay untouched, including the free-space log message, the summary(1, 0, 0, 1, 0) last line, and the problems equal to leftOut, so those tests passing unchanged is the check. Unrelated brace reformatting in the engine source has no effect on behaviour.